Today the skin library's previews are kept at the full preview size, and nothing caps how many of them stay in the shared picture store. A user who scrolls through thousands of saved skins ends up with the whole store filled by library previews, and it stays full for the life of the process. Previews should be stored at the size a card actually draws them. Only a few screens' worth should be held at a time, with the longest-held ones let go first. A preview scrolled back into view should simply be made again.

Right now a library card's preview reaches the app through `SkinPreviewRendered` carrying the pixels `render_skin_preview_pixels` produced, at the full `SKIN_PREVIEW_WIDTH` by `SKIN_PREVIEW_HEIGHT`. It is then handed to the card's image handle in the picture store. The only limit is the store's own byte bound, `PICTURE_STORE_BYTES`. The existing scrolling test even asserts that renders exceed that bound by more than 8 MB while the previews held stay under it. So once someone scrolls far enough, the library fills the store, and nothing ever drains it.

There are two causes, and I want to fix both. First, a card draws its image much smaller than 128 by 256, so the bytes spent on full size are wasted. I'll scale the preview on the worker, inside `start_skin_preview_task`, to a card size of 44 by 88, with a helper `library_card_pixels`. It uses `resize_image` the way the drawn image would be scaled, so the card looks the same. Second, the count. Leaning on the store's byte bound alone keeps the store full. Instead I'll keep an LRU of entry ids in `LauncherApp`: a list plus a map of iterators. `LIBRARY_PREVIEWS_KEPT` is 256, about 4 MB. When a preview is kept it moves to the back. Past the limit, the front is erased from the picture store by its handle's id and dropped from the list. A card whose image is gone asks again when it comes back into view, which the existing asking path should already handle.

A few edge cases matter. Handing over a preview that is already kept must only splice it to the newest position, not add a duplicate. Otherwise the count and the evictions drift. An entry removed from the library must also leave the LRU, so a `forget_library_preview` should clear the list node along with the handle. Evicting an id whose handle is already gone should still pop it cleanly.

Other code has to follow. The scene setup that called `keep` directly on handles should now go through `update_app` with `SkinPreviewRendered` and card-sized pixels, so the scenes take the same path. The big scrolling test switches to `LIBRARY_PREVIEW_*` bytes, asserts that the count of previews made never exceeds the limit and ends exactly at it, and compares the pixels shown against `library_card_pixels` of the full render.

In the app test, the preview compare should check the width and the scaled bytes. A new test should push `LIBRARY_PREVIEWS_KEPT + 40` previews in. The first 40 must be gone, the rest ready, and exactly the limit kept. Re-rendering entry 0 should bring it back and evict 40 but not 41. Re-handing 41 and then adding 1 should keep 41 and evict 42.